With "recompute bonus" turned on for special pay, the pay detail list recomputes every statutory deduction on the month's pay with the bonus. It does this for every employee, whatever the settings. An employee with no insurance, or one who is not subject to income tax, then shows premiums and tax that the pay entry window never charged. The lines also disagree with what that window stores while the auto-calculation options are off. The list, its subtotals, the workbook and the printout should recompute only the lines the pay entry window charges that employee. Every other line should show as stored.

Today, ComputePayDetailRow decides to recompute when o.recomputeBonus and o.special are set and the bonus column is non-zero. It then works out pension, health, employment, income tax, local income tax and long-term care (columns 11 to 16) from the pay with the bonus. It never asks whether this employee is insured for each premium, whether he pays income tax, or whether 고용자동계산 and 소득세자동계산 are on. The pay entry window honours all of those. So for someone like 박민수, whose month the window saved with every deduction at 0, the report invents premiums. The gross deduction and net pay columns follow those invented lines and are wrong too.

The cause is that the report knows neither the employee's marks nor the options. BuildPayDetailSql selects neither s.goyong nor s.poptax, and PayDetailOptions carries no auto flags. I will select s.goyong and s.poptax into PaylistRecord as fields 18 and 19. I will also give the options insuranceAuto and incomeTaxAuto, which frmPaylist2::RefreshPayDetail fills from kw::pay::PayOptions::current(). I could write a small rule inside the report instead. I won't, because the window and this list would then drift the first time either one changes. I would rather put the rule once, as StatutoryChargesOf returning a LineCharge for each group, and have the report map columns to it.

The mapping has a few subtleties. An insurance is Computed only when insuranceAuto is on and its bit in goyong is set (pension 1, health 2, employment 4); otherwise it is Kept. Kept means the stored value, which may be a typed amount and not just 0. Long-term care follows health, and local income tax follows income tax. Income tax has three states. With the option off it is Kept. With the option on, it is Computed for poptax 1 and set to Zero for anything else, because the window writes 0 there rather than leaving an old figure. Whatever appears in each line, the gross deduction must move by the sum of (shown minus stored) and net pay by the opposite. The existing shownSum/change accounting already does this, as long as the change is taken from the value actually shown.

The fixture's 김철수 was created without insurance marks. Once the rule applies, the existing BonusRecompute expectations would collapse to stored values. So I will seed him with goyong 7 through the Staff struct and set o.insuranceAuto in that test. The defaults of the new options are probably off, and that is what the test has to state explicitly.

The new table test will start from kimMarch (goyong 7, poptax 1) and vary the options and marks. It will cover all charged, insurance auto off, no marks, health only (care comes with it), pension plus employment (care stays stored), not subject to income tax (both tax columns 0), income tax auto off, and nothing computed. For each case it checks columns 11 to 16 against the stored or recomputed figures. It also checks that column 17 stays at its stored 10000 and that columns 18 and 19 move by exactly the sum of the differences.

Beyond the unit level, a window test should save real months through PayRecord for one employee with no insurance or tax and one with health only. It should then confirm that the list, the "[계]" and "[합 계]" rows, the workbook and the paper agree with what the window stored. That is the behaviour users actually compare against.